The SMS send protocol has only one kind of answer today. The send result (768/91, type 1) carries one word per part and a result byte that is always 0. So the program cannot tell a send the modem refused from one that was taken back before it reached the modem, or from one the modem simply has not answered yet. It also cannot cancel queued sends, and it never learns what happened to a send that finished late.

The wire format needs three things:
- the send result must say how the request ended;
- there must be a message that withdraws the sends still waiting;
- there must be a message that later reports the outcome of a send that was not answered in time, with its number.

Both backends need to share this format.

Today the header only describes the send result. It holds a count of ok and failed parts, read from one word per part plus a count at kCountOffset (60). The payload builder packs those words. Both backends pass 0 as the result byte, so that byte carries no information. Once a send can wait behind another, be pulled back, or outlive the backend's timeout, the program needs that byte to mean something. The simulated modem and the ModemManager backend both have to agree on it. Putting the values in this shared header keeps them from drifting apart.

I'll give the result byte three named values: kAnswered (0), kWithdrawn (3) and kUnanswered (4). Keeping 0 for a normal answer means existing readers still read the common case correctly. The withdraw needs little more than a minor number, 117. Its request has no data. Its type-1 answer is a single word: 1 while the modem still holds a send it has not answered, otherwise 0. That word can already be built with the existing u32 payload helper.

The late outcome, minor 118, needs a struct. The same part-result list cannot stand alone because a type-1 answer has already been given for that request. The late message has no reply to attach to, so it must name the number itself. I'll reuse the send result's layout for the first 64 bytes: the words, then the count at offset 60. After that comes a 41-byte NUL-ended number at offset 64, which makes the total size 105. I'm reusing the layout rather than inventing a new one so that encoding can simply call SmsSendResult::payload. Decoding can then follow the same rules.

The edge cases are in the decoder:
- A short payload is padded to kSize rather than rejected.
- The count is clamped to kMaxParts (15), so a bad count never reads past the words.
- The number is read with the existing nulText helper.

On encode, the number is cut to 40 bytes so the NUL always fits. sent() is true only if there is at least one part and no part failed, which means an empty list does not count as a success. Tests should round-trip a late result, decode a short or zero payload, and clamp an oversized count. The end-to-end daemon test should then check three things. A withdrawn send never reaches the modem. The withdraw answer reports that the modem still holds a send. A send answered after the timeout is reported as unanswered first and later as a 118 message, with only a successful one filed in the OutBox.